The detail ledger and account balance windows show an account's figures only as a table. Users cannot see how a balance moves across the year without reading it month by month. Each of those two book windows should offer a "余额图&T" button that charts the month-end balances, over the queried year, of the account in the selected row. The chart should allow a bar view and should print. Total rows, which have no account, should do nothing, and other book windows should not show the button. Loading errors should be reported the same way as the window's other errors.

BookWindow today has a button row with 查询条件 and the voucher button. showVoucher works from the current row, and the comment says it does nothing on total rows. Nothing turns a row into a visual of its balances. The figures already exist: ChartIndex gives each account its long name and balance direction, and YearFigures holds a year's amounts per code. So the work is to read the account code from the selected row and pass those month-end balances to a chart dialog. The dialog, BalanceChartDialog, is built alongside this, together with monthEndBalances.

Only some book kinds should chart: the detail ledger and the balance table. So I won't add the button unconditionally. I create it hidden and insert it into buttonRow() at position 3. An enableChart(year) call records the year and shows the button, and fillDetailLedger and fillBalanceTable call it with c.period.year. This is simpler than giving the window a mode flag. It also gives the year to the window, which otherwise only holds yearText_ for display. showChart finds the "itembm" column and returns if there is no column or no valid current row. It reads the code, and if chart.find(code) finds no account, as on the total row, it just returns. Loading can throw, so the body is wrapped the same way as the window's other operations, and the error is reported through ui_.reportError with a "TBookChart--" prefix. The text passed to the dialog combines the account's long name and the year, while the dialog's window title stays "余额图". Like the others, this new button needs setAutoDefault(false) so Enter keeps opening vouchers. That still holds here, because it is created before the findChildren loop runs.

The test should select row 0 of a balance table, click "余额图&T", and expect a modal BalanceChartDialog. It should switch that dialog to bars and check that printing renders a non-null image.